A shared id counter that has reached 2147483647, the largest int32 id, must not wrap around to negative ids when another id is asked for. Today that case is not handled or tested. The request should fail with a reason that names the limit, and the transaction that asked should fail with it. The other counters should keep working, and the stored counter should not be changed.

Ids come from takeId, which reads the shared counters record and hands out the next value for one CounterNo. Each counter grows by one on every call. There is one case I have not pinned down: a counter already at 2147483647, the largest value an int32_t holds. Taking one more from it would overflow, which in practice means a wrap to a negative id. Those ids would then clash with everything the desktop and the tables assume about id ranges. I want takeId to return nothing in that case and to record a failure on the open transaction, so that tx.finish() reports it, with the number 2147483647 in the reason. That is better than clamping the value or silently returning an empty optional, because the caller would not know why no id came back and could go on and commit a half-done operation.

For the test I set entryCounter to 2147483647 with replaceSingleRecord, so I need the single_record header. Inside a TransactionGuard, takeId for Entry must fail, and finish() must fail with a reason containing "2147483647". After that, readCounters must still show 2147483647, so the failed transaction left the record as it was. A Link id taken afterwards must still be 10001, which shows the other counters are unaffected.